The knock-out part of a match result (the 90-minute score, extra time and a penalty shoot-out) is typed in several dialogs and entry pages. Each builds its own blankable boxes, shows and hides them, fills them from a stored result and checks them on the way out. In the format correction dialog this is all hand-written and can drift from the other screens in blanking, validation and how older records are shown. The correction dialog should behave exactly like the other result screens, with the same fields, the same rules and the same messages.

The correction dialog builds its score boxes with a `scoreBox(name, blank)` helper. For blank boxes the minimum is -1 and the special value text is a space. The constructor then creates the "After extra time" and "Penalty shoot-out" labels and four blankable boxes, `extra1`, `extra2`, `kicks1` and `kicks2`. `matchChanged` shows or hides these six widgets on `ref.knockout` and resets the boxes to -1. It then fills them from the stored `KnockoutScore`. When `p.fits` fails for an older record, it shows only the stored score. `apply` rebuilds a `KnockoutScore` from the box values. It runs `touched`, `wellFormed` and `decided`, works out totals, checks them against `FormatFiles::MaxScore` and passes the parts to `correctKnockoutMatch`.

The other result screens hold near copies of this same logic, each with its own blanking, its own fill-in code and its own way of folding the parts into a stored score. Because every copy is written by hand, the rules can differ from screen to screen. I want one owner for the extra-time and shoot-out fields, built on the existing `score1` and `score2` boxes. It should create, show, clear, fill and read them, and report the typed result with its totals already worked out.

So `scoreBox` loses its `blank` flag and only makes the two 0 to MaxScore boxes. The parts object takes `score1`, `score2` and a format kind bounded by `FormatFiles::MaxScore`. It hands back the labels and boxes through `expose`, so the member names other code uses stay the same. `matchChanged` becomes `setShown(ref.knockout)`, then `clear()`, then `showResult(k->parts, k->score1, k->score2)`. The older-record case, where a stored score has no fitting parts, now lives inside that call, and I keep a comment saying so.

In `apply` I ask for the typed result. If it is malformed, I keep the exact "Extra time follows a level 90 minutes…" message. If its totals are level, I return the "cannot end level" message. That one check covers both the untouched case with an equal 90-minute score and a touched result that `decided()` would have refused before, as long as the totals include the kicks. I need to confirm that in the helper. `goals1` and `goals2` come from the typed goals, so the scorer check further down sees the goals after extra time, as before. The MaxScore check now runs on the typed totals. `typed.parts` goes to `correctKnockoutMatch`. The old code reset the parts to empty when nothing beyond 90 minutes was typed, and the helper should do the same so no stray parts are recorded.

Some edge cases need care. Extra time can be left blank while there is still a shoot-out, which means the match went from 90 minutes straight to the kicks. Extra time can also end with fewer goals than the 90 minutes, and that must stay malformed. An older record must still show its stored score untouched. A group match must leave the fields hidden and ignore them. The object names `extra1`, `extra2`, `kicks1` and `kicks2` have to survive, since tests probably look them up. The labels may gain names from the format kind, which would be harmless.

Tests should check these behaviours. The fields are visible for a knock-out match only and blank after every match change. A stored result with parts fills all six boxes, and an older record shows only its score. `apply` returns each of the three messages when its condition holds. A valid result with extra time and kicks records the summed score and the right parts.